The control contract tests, which run on both the fake controls and the Qt widgets, are harder to read and diagnose than they should be. One click's outcome is split across two separate expectations, so a failure shows either the messages or the resulting state, never both. The check box and the radio rings share one click protocol but sit in two cases, and in those cases the check box and a radio button use the same rectangle. I want each click judged as one outcome, with both messages and state in any failure, and the controls kept apart.

Today the contract header defines `ContractCheckBox` and `ContractRadioRings` as separate entries in `kContract`. Each click is followed by one `EXPECT_EQ` on the state (`GetState`, or the packed `SelectedIndex` digits) and a second one on `d.Take()`. When the Qt implementation goes wrong, I get two unrelated failure lines and have to match them up in my head. `ContractScrollArrows` has the same split: one expectation for "LScrollBar_Dw LScrollBar_Change" and another for `GetValue() == 1`.

My fix is to fold each pair into one comparison. I append the state to the text from `d.Take()`, for example "LStdCtl_Selected LStdCheck_Change1" or "LStdCtl_Selected0". A single string then shows what reached the parent and what the control ended up as, and gtest prints both in one line. I could have wrapped the pair in a `SCOPED_TRACE`, but that adds clutter for two facts that belong together. The order does not matter: `Take()` is evaluated in the same expression as the state read, in an order C++ leaves unspecified, but both describe the same click. Both are simple getters after the click has finished, so their relative order does not change the result.

I merge the check and radio cases into `ContractChecksAndRadios`, because they test one protocol. A consumed `LStdCtl_Selected` leaves the box alone. An unhandled one flips it and adds `LStdCheck_Change`. A radio button that is already on stays on and reports again. Once the box and the radios share a parent, overlap becomes a real risk. The box sits at 10..40 horizontally, and the old `a1` rectangle was the same. On Qt, a click at a point could reach the wrong widget, so I shift the radio grid to start at x 60. I also add a one-line comment above the case stating the rules, and one on the first scroll click saying that at the minimum no change is expected.

I drop the `d.Take()` at the top of each radio round. The box loop's last `Take` already drains the queue, and each round's own `Take` drains the next. As a result, building the radios, calling `SetNext` and calling `SelectIndex(0)` must put nothing in the queue, or round one shows the extra text. That fits the quiet-setter contract, and the test is stricter for it. If some implementation does report from `SelectIndex`, this is where it will surface, and I would want to look at that rather than hide it. `d.Consume(LStdCtl_Selected, false)` runs before the radios, so a consume left set by the box loop cannot affect them.

In `ContractEnablingAndQuietSetters`, I construct the popup, scroll bar and slider first and set their bounds afterwards. That keeps the construction messages and the placement together before the `d.Take()` that clears them. The assertions there stay as they are.

The `kContract` table shrinks to three entries. Anything that instantiates tests by case name will see "ChecksAndRadios" in place of "CheckBox" and "RadioRings", and probably needs no other change, though test filters that name the old cases need a look. Alongside this, I narrow the Qt-only tests to one behaviour each. The deferred-delete test keeps only the edit engine that Tab detaches. The paint-placement test no longer also checks embedded views. The tests must still pin down that a consumed click changes nothing, that the radio ring keeps b at index 0 across two rounds, and that the up arrow at the minimum reports without a change.